Skinned batches that name more bones than the shader's palette holds are still drawn today. The palette is silently cut to its size, so vertices weighted to the missing bones deform wrongly. Batches with no whole triangle also still reach the draw path. Such batches should be reported once when they are closed and skipped at draw time, so broken geometry never renders.

Right now CModelShaderCore::Draw bails only when the shader isn't ready or the batch is null. For a skinned batch it clamps boneCount to kSkinPaletteSize and uploads that many matrices. The clamp keeps the constant upload inside the registers, but any vertex index past the palette reads a matrix the upload never set, so the mesh deforms wrongly without any warning. Rather than decide at draw time, I want the skin shader's batch closing to check boneCount against its palette size, report the material, and mark the batch as not drawable by zeroing its primitiveCount. Draw then only has to skip any batch with primitiveCount of zero.

That single check also covers batches that hold no whole triangle. This matters now that primitiveCount is counted per strip, fan or list. A two-vertex strip yields zero, for example. I keep the min() clamp as a guard and reword its comment.

A test should pin down that an over-palette batch gets reported and zeroed, and that Draw issues nothing for it.